Every data item from a little-endian object currently goes through two passes when it is converted for output: it is copied into the image buffer, then reversed in place unit by unit. Large images pay for this on every item. The conversion should make a single pass while giving the same bytes as before. Whole units come out in reverse order, any trailing partial unit stays in place, and an empty item stays empty.

Today `image_emit_section_data` assigns the incoming bytes to `image.converted`. When `reverse` is set (object byte order 'L' and a format that does not keep byte order), it then runs `reverse_units` over the buffer with a unit of `bytes_of(sect_mau)`, which swaps whole units from the two ends. That means each byte in a swapped unit is written twice. I want to size the buffer once with resize(length) and fill it directly. For reversal, a helper writes unit i of the source to position units-1-i of the destination and copies any bytes past the last whole unit unchanged. For unit 1 it can use reverse_copy. Otherwise it is a plain memcpy. I keep `reverse_units` as it is, since other callers may still use it; that still needs a check.

Edge cases matter here. With a zero length, `bytes` may be null, so I guard the plain memcpy on length. The reversing path does no work at zero because units is 0 and the tail is empty. An item shorter than one unit is copied as it is. A test with 16-bit units in a 16-bit space should pin three units reversed with their inner bytes kept, a trailing odd byte staying last, a single byte unchanged, and an empty item handed on empty.